When a migration run is cut short by a power cut or the end of the Windows session, the half-written temporary files it leaves stay beside the outputs in the destination and its BadObjects folder. The new archive's import may take them for images. The next run should clear these leftovers first.

CopyFile, WriteFileRange and WriteFileAtomically write through temporaries named "jor-" followed by 16 lower-case hex digits and ".part". On the Windows side nothing removes such files when a run dies midway. I want a FileSystem call that clears them directly in one folder and touches nothing else. The engine would call it for the destination and its BadObjects subfolder at the start of a run. I list the folder with FindFirstFileExW on the pattern "jor-*.part". Wildcards can also match short names and longer names, so I check each found name with ownTemporaryName before deciding. I skip directories and remove read-only files too, through removeEntry, and I don't follow links.

If the folder has no matches, ERROR_FILE_NOT_FOUND means a quiet return. Any other failure to start the listing raises. A file that cannot be removed is caught and left alone, so one locked file does not stop the rest. A FindCloser holds the handle. A test should end a session mid-run, then check that no own-named temporaries remain in the destination.